The image resampler spends time and memory on its scratch buffers that it does not need to. When it is built, it zero-fills the row ring, the padded row and the pixel-pair buffers, even though each is written before anything in it is used. Its weight tables also grow by repeated appends. For large pictures this is wasted work on every resample. It should allocate each buffer once, at its exact size, and leave it unfilled, as the decoders elsewhere in the project are moving to. The resampled output must stay exactly the same.

Right now the resampler keeps everything in std::vector. The TResampler constructor calls assign with 0 on ring_ and padded_, and calls resize on pixel_pairs_ and row_pairs_, so every byte and vector is value-initialised before the first row is made. THorizontal reserves its weights and then push_backs one TVec per pmaddwd step. TVertical push_backs its Pair entries with no reserve at all, so that table may reallocate and copy as it grows. None of the zero-filling is needed. A ring row is always produced before it is read. The bytes read past the end of a row only feed lanes whose results are thrown away, and anything multiplied by a zero weight gives zero anyway.

I'll move these members to the project's unfilled block array, the same one the TIFF, fax, PCD, RLA and other decoders are switching to. That type is built with a given length and not cleared. It also probably gives a stronger alignment guarantee for the 256-bit row_pairs_ than a plain vector did. I don't want a vector with reserve and a custom allocator here. The point is to skip initialisation, and one shared type keeps the codebase uniform.

Allocating each array once at its final size means every length has to be known before filling starts. For the horizontal side this is easy: each target writes exactly pairs entries, so the size is the number of targets times pairs. I fill it through a moving pointer and take each Target's offset as the pointer's distance from the start. I can build the Target inline, since the offset has to be read before the inner loop advances the pointer.

The vertical side is harder. The taps per target are its nonzero weights, and an odd count gets a zero partner. So before the main loop I walk each target's slice of axis.weights, count the entries that aren't zero, and add (nonzero + 1) / 2. That pre-count has to match exactly what the taps loop collects. If that loop skipped or merged weights any differently, the pointer would run past the end or stop short of it. A target with no nonzero taps yields zero pairs in both places, because an empty taps list is even and so never touches back(). I'll reread the tap-gathering body to confirm it drops only zero weights and doesn't merge rows.

Some things still need a look. Uninitialised reads past row ends are harmless to the results, but memory checkers may report them. I should check whether any SIMD path compares or branches on those bytes, rather than only multiplying them by weights. The new include for the block array has to be added. ring_source_row_ stays a vector filled with -1, because that sentinel is what marks a ring row as not yet made. row_a_ and row_b_ also stay vectors.

For tests, resampled output must be bit-identical to the current code across many source and target sizes, both up and down, every filter, several radii, and with wide_ both on and off. The cases should include targets with odd nonzero tap counts and weights that are zero inside a run. A debug assertion that each fill pointer ends exactly at data() + size() would pin down the pre-count. Running the suite under a sanitizer would show that no result depends on unfilled bytes.